Several files keep file-local helpers and constants with very generic names, such as a cell finder, a map filter, Take, Attack, Entry and Money, and some constants are duplicated between files or never used. The world-restoring file is one of them. These names say little about what the helpers do. They are hard to search for, and they can clash when translation units are combined or helpers are moved. I want the world-restoring file's helpers to have names that describe their job and any dead constant dropped. Relocation and ground-entry filtering must behave exactly as before.

In this file the anonymous namespace holds a constant ParkedShipColour, a helper FindCell and a template OnTheMap. FindCell takes a predicate and draws random cells, x then y, up to RelocationDraws times. After that it takes the first fitting cell in column order. It returns false and changes nothing when no cell fits. RelocateFromWall uses it with FitsCharacter, and RebuildLocation uses it with FitsPlayer when the player is not on foot and not standing on a walkable cell. OnTheMap keeps the entries that lie on the walking map. With keepColumnZero it also keeps entries in column 0, which is how an old save's blood stain survives. ApplyGround uses it for objects, blood and smoke.

The trouble is the naming, not the behaviour. "FindCell" could mean any cell lookup, and "OnTheMap" reads like a predicate, though it actually returns a filtered copy. Both names are the kind that other files also use for their own private helpers. The parallel cleanup elsewhere shows the same pattern: Take, Attack, Entry and Money, plus MarkerGlyph and BlinkPeriod, which were each defined separately in two files. Identical names in separate anonymous namespaces compile today. They still make grepping useless, and they would probably collide if sources were merged into one unit. ParkedShipColour looks unused here. I will remove it and let the compiler confirm that nothing in this file still refers to it.

I am renaming rather than moving these helpers into a shared header. They are only used inside this file, and exposing them would widen their scope for no gain. So FindCell becomes FindRelocationCell, which says what the search is for. OnTheMap becomes EntriesOnTheMap, which says that it returns entries and not a yes/no answer. Signatures and bodies stay as they are: the predicate pointer, the uint8_t references, the template over record type and the keepColumnZero flag.

There are two call sites of the cell finder to update, RelocateFromWall and RebuildLocation, plus the definition itself. There are three for the filter in ApplyGround. I need to watch that the comment above each helper still matches. RelocateFromWall keeps its early return for walkable cells, wall glyphs and floor, so relocation still happens only when the character is embedded in something else. The blood filter keeps passing true and the others false, and the counts are still taken from the filtered vector sizes. RebuildSmokeCells still follows the smoke assignment.

Since nothing is meant to change, tests should pin down the current behaviour across the rename. A character on a non-walkable, non-wall cell is moved to a fitting cell. On a map with no fitting cell, the coordinates are left untouched. A loaded save drops off-map objects and smoke but keeps a column-0 blood stain. BloodCount, GroundObjectCount and SmokeCount should match what is kept. A clean build with no leftover references to the old names is the other check.